The fixture video writer used by the tests refuses any frame count above what the painted number cells can show, which is 2 to the power of columns times rows (4096 frames). Tests that need longer videos cannot get them. The writer should accept much longer videos and keep painting readable numbers, reusing them once it runs past the largest one. It should still reject counts that are zero, negative or absurdly large.

At the moment write_fixture_video throws "frame count out of range for the painted number" when options.frames is below 1 or above 1 << (kColumns * kRows). The cap exists only because paint(n) encodes the frame index n in a kColumns by kRows grid of dark and bright cells, so there are 4096 distinct numbers, 0 to 4095. Writer::write passes n straight to paint and records n in video.shown. The real limit is on the painted value, not on the frame count, so I wrap the number: painted = n % kLargestNumber. I pass that to paint, and I push it into shown (or the previous entry for dropped MJPEG frames), because shown has to say what a reader would decode from the picture. pts and seconds still come from n, so timing keeps growing past the wrap point.

I still want some ceiling, so a bad option fails quickly and does not try to encode millions of frames. I use a separate kMostFrames of 100000, and the message loses its mention of the painted number. Tests that compare decoded numbers against frame indices need a look, since they should compare against shown. A test should write a video longer than 4096 frames and check that shown wraps to 0 at frame 4096, that a dropped frame right at the wrap repeats the previous value, and that the range check still rejects 0 and anything above the ceiling.